ASCII case folding is written out by hand in several hub files, each slightly differently: the HTTP/2 reply path, media-type parsing, reply header lookup and origin checks. The hub should fold header names, media types and host names through one shared helper, so that every place behaves identically and independent of locale.

In Http2Session::reply each header name is copied and lowered with a std::transform lambda that adds 32 to A–Z. The result is then checked for pseudo-headers, connection-specific names, content-length and date. The media-type parser keeps its own lower_ascii, the reply code has same_name, and the origin check has lower and same_letters. All of them do the same ASCII-only fold. I am putting one lowering function and one case-insensitive comparison, ascii_lower and ascii_iequals, in the shared base/text.hpp header. Each file then includes that header and drops its private copy. I am not using std::tolower, because its result depends on the locale, and header names, media types and host names must compare as plain ASCII whatever the locale is.

The behaviour of the filter in reply should stay exactly as it is. Only A–Z change. Bytes with the high bit set and every other byte pass through untouched, as they did before. Tests should pin this down. A mixed-case "Content-Length" or "Connection" header must still be dropped. Other names must reach nghttp2 lowered. Non-ASCII bytes in a name must survive unchanged.